When a combo box's chosen item is more than plain text, for example an item that holds an image or a coloured shape, the closed box shows only the item's text. Everything else the item carries is missing until the list is dropped down. The closed box should show such an item whole, just as it appears in the list, and should go on showing only the text for ordinary text items. Showing the chosen item whole must not add to or disturb the list's items.

Today ShowSelected only writes the selected item's Text() into the "text" part of the look, and it does nothing at all if the look has no text part. An item whose children include a rectangle or image loses those children in the closed box. To show the whole item I need a place in the look for it. I'll look up a "content" resource in ApplyStyle, keep it only if it is visual, and drop it in FreeStyle together with text_part_.

I can't move the item itself out of the list, so I'll Clone it and add the clone to the content part. The clone has to be unstored, locked, not hit-testable and client-aligned, so that it neither streams nor takes clicks. I decide whether an item is "just text" by checking for any visual child other than its ResourceLink. Text items keep the plain text path, and for copied items the text part is cleared.

I track the copy and its source with weak references. Reselecting the same item then doesn't rebuild the copy, and a look that gets freed takes the copy with it without leaving a dangling pointer. I delete the old copy before making a new one. Cloning a half-read item would be wrong, so I skip copying while IsLoading() and call ShowSelected again from a new Loaded() override.

A test should select an item that holds a red square and check three things: the text part is empty, the pixel in the middle of the content part is red, and the list still has its original count. Switching back to a text item should restore the text, remove the red, and leave the content part empty.